The voice recording panel shows the voice shortcut on its Stop or Hide pill, even when another program already holds that key combination and our registration failed. The user is told to press keys that do nothing. The hint should appear only while the voice shortcut is actually live. When it is not live, the pill should show no hint at all, so the panel never advertises a shortcut that won't work.

Right now voiceHotkeyHint reads the stored key code and modifiers from Settings and returns KeyRecorderView::describe of them unconditionally. It has no idea whether registration succeeded. updateHotkeyAffordances always wraps the result in std::optional, so a hint is always passed to pillTitle on whichever of Stop or Hide is active. pillTitle already takes an optional hint, so the clean fix is to let voiceHotkeyHint return std::optional<QString> and feed it straight through. For the liveAI case that means Hide gets the hint, and for the other case Stop gets it. An empty optional then simply drops the hint.

For the liveness check I'm relying on ShortcutRegistrations::liveShortcutText(KeyRecorderView::Binding::voice). That keeps one shared answer, which the search panel's empty-history text uses as well, instead of this controller poking at the registrar itself. When no registrations object has registered yet, it still describes the stored binding, so panels created in tests without a registrar keep their hint. The stop-and-paste hint is a separate binding and stays as it is. Probably worth a test that sets up a fake registrar where the voice combo is taken. The test would check that the Stop (or Hide) title carries no hint, and that it does carry one when the registration succeeds.